Talking to the local proxy to probe its health or ask it to stop still goes through libcurl, just to reach a loopback port. That is a heavy dependency for such small requests, and I want to stop needing it here. Health probes and stop requests should work the same without it. Each request gets 2 seconds in total, including a listener that accepts but never answers. Chunked answers and answers that end when the connection closes must still be read. Health bodies stay capped at 64 KiB, and the local key must not linger in memory after sending.

Today `control_request` builds a curl easy handle for every call. It points it at `proxy_base_url(env)` plus the path and sets a 2000 ms `CURLOPT_TIMEOUT_MS`. It turns off any proxy, restricts the protocol to http and passes the bearer header through a `CurlHeaders` list that wipes its lines when freed. For GET it collects the body through `collect_body`, which ends the transfer once more than `kMaxHealthBody` would arrive. For POST it sends an empty body and throws the answer away. All of that machinery serves one fixed target, a loopback port we own. The request is a handful of header lines, so the library buys little and costs a dependency. Dropping glib in the device-key code probably comes from the same push to shed dependencies.

I'll write the request myself over a plain non-blocking TCP socket to `INADDR_LOOPBACK` on `proxy_port(env)`. A small RAII wrapper closes the fd. Parsing the answer is where hand-rolling goes wrong, since chunked encoding, content-length and close-delimited bodies all have to be handled. So I'll feed the bytes to a Beast `response_parser<string_body>`, because the project already uses Boost for JSON. Its `body_limit(kMaxHealthBody)` replaces the hand check in `collect_body`. I considered a blocking socket with `SO_RCVTIMEO`/`SO_SNDTIMEO`, but those limits apply to each call, not to the whole request. One deadline computed up front, with every wait going through `poll` against what is left of it, keeps the old meaning of `CURLOPT_TIMEOUT_MS`: connecting, sending and reading together get 2 seconds.

Several edge cases need handling. `connect` on a non-blocking socket returns `EINPROGRESS`, and I also treat `EINTR` as still in progress. Then I wait for `POLLOUT` and check `SO_ERROR`. `poll` can be interrupted, so the wait loops on `EINTR` and recomputes the remaining milliseconds, rounding up so a sub-millisecond remainder does not become a zero-timeout busy spin. Sending uses `MSG_NOSIGNAL` so a peer that went away cannot raise SIGPIPE, which is what `CURLOPT_NOSIGNAL` roughly covered before. The parser may not consume every byte it is given. So I keep a pending buffer, erase what it used, and stop the inner loop on `need_more` or when it uses nothing. On a zero-byte read I call `put_eof`, which completes a body that runs to the connection's close. The read fails if `put_eof` reports an error or the parser still is not done.

The request string holds the key. I reserve enough room up front so appends do not reallocate and leave stray copies, and I call `wipe_string` on it right after sending. POST adds `Content-Length: 0`.

The boolean `post` argument becomes a method string. That reads better at the two call sites and decides the `Content-Length` header. The stop answer is now parsed under the same body limit instead of dropped. `stop_proxy` ignores the result anyway, so that is harmless. `proxy_base_url` may still have other users, and the build still links curl for this code, so both need a look. If nothing else uses curl, the link goes. `http/curl_handles.h` stays only if something else includes it.

Tests should pin the behaviour that used to come free from curl. A listener that is bound and listening but never accepts lets the connect succeed in the kernel backlog while no answer ever comes. The probe must return none, taking at least about 1.9 s but far less than 10, which proves the overall deadline works. Canned servers that send a chunked body and a close-delimited body must both yield the `kiv` fingerprint. The existing refused-port case should keep returning none.